Pointing `--out` at a folder that already holds an earlier readout is accepted today. The new command writes its own page into that folder, and the page then contradicts the log and memory image already there. Such a folder should be refused with a usage error that says why and what to do instead. The folder and its existing page must stay exactly as they were.

Right now a readout command like `summator`, or `replay <image> events`, takes `--out` and goes straight into EnterOutputFolder. It never checks what the folder already holds. Each command's index.html describes only its own readout, so a second run into the first run's folder overwrites the page and leaves it describing files it didn't produce. I'll do the check in PrepareReadout before EnterOutputFolder. That way nothing gets created or touched on refusal: if zorvlog.txt, recorder.img or index.html exists under the given `--out`, return a UsageFailure with a message saying the folder "holds the files of an earlier readout" and suggesting a new folder or no `--out`. I'm not putting the check inside EnterOutputFolder, because that function also makes fresh run folders, and this is a decision about user input. An empty `--out` means "make a new run folder", so it has to pass.

The edge case is any existing test that reuses a folder. The robust test replays a second memory into `cut` after an earlier replay. That is now refused, so it needs its own temporary folder. The process test should run two commands into an existing readout folder (summator, and replay from another image). Each should get exit code 2 and that message, and index.html should come out byte-for-byte unchanged.